A client can pipeline many small requests whose replies are large, such as repeated GETs of a big value, and then not read those replies. The server keeps answering and holds every reply in memory, so a few kilobytes of requests can make it hold hundreds of megabytes. Server memory should stay in proportion to what the peer actually reads. Every reply must still arrive, in order, once the client does read.

Today each connection has a thread of its own. That thread feeds the bytes it receives to a Session, and Session::Feed answers every complete frame in its buffer and appends all the replies to `out` in one go. Nothing ties how much it answers to how much the peer has consumed. Sending 2000 GETs of a 256 KiB value asks for about 500 MiB of replies, and they all build up in the server. The fix needs two parts. Feed must stop answering once a fixed amount of reply bytes is waiting, keep the remaining frames, and let the caller resume later. The network side must stop reading from a connection until its pending replies have been sent. I am moving the server to a single epoll loop for this, because backpressure between readable and writable states is awkward to express with a blocking thread per connection.

The edge cases are these. The cap is checked before each frame is answered, so one reply can overshoot it. After a flush, frames that are already buffered still have to be answered even when no new bytes arrive. An oversized header also counts as "ready" so that it gets refused. Replies must keep their order.

The new test sends 2000 GETs without reading any replies. It checks that the server's VmRSS, read from /proc, stays under 100 MiB. It then checks that all 2000 replies arrive at full size and that the connection still works afterwards.